Other XML the program writes can still come out malformed. The shared XML escaping handles only the five reserved characters. Control bytes, U+FFFE/U+FFFF and bytes that are not UTF-8 pass through unchanged. Line ends in attributes get flattened to spaces, and a "##[" can start a CI runner command. Every XML output should follow the same well-formed rule.

Today the header's EscapeXmlText turns the five reserved characters into references and copies every other byte as it is. The JUnit writer keeps a private XmlText that does more. It runs the text through ValidUtf8 and turns tab, LF and CR into references. Other C0 controls, U+FFFE and U+FFFF become U+FFFD, and a "#" where RunnerMarkAt matches becomes "&#35;". So the JUnit report is sound, but anything else built on EscapeXmlText can hold bytes XML 1.0 rejects. It also loses line ends in attribute values.

I could leave XmlText in place and point other writers at it. But the shared function is the one everyone already reaches for, so I'm moving that logic into EscapeXmlText and deleting the local copy. The JUnit call sites then switch to EscapeXmlText. The strings file needs TextEncoding.h for ValidUtf8, and the header comment has to state the new contract. The test should cover these cases:
- the five entities
- tab, LF and CR as numeric references
- NUL and other controls becoming U+FFFD
- U+FFFE and U+FFFF
- invalid bytes, surrogates and code points past U+10FFFF being replaced
- DEL, accented letters, an existing U+FFFD and emoji kept as they are